The warning log (Warning.txt) grows far too fast during a long exceedence. Every minute it rewrites every line still in the warning window, so a warning that lasts an hour is logged dozens of times. Each warning should be logged once, with its own arrival time, while the window still keeps all its text.

At the moment WarningCentre connects the window's minutePassed signal to logSnapshot. That builds a single line from warningSnapshot over all of m_window->lines() and appends it through appendLog under kWarningLogHeader. During an exceedence the window gains a line a minute and keeps them all, so each tick writes everything again, and the log grows with the square of the exceedence's length. Each entry is also stamped with the tick time rather than the time the warning arrived. My fix is to log in showWarning right after addLine, calling services::logWarningLine(m_logFile, line, m_clock()). That lets me drop logSnapshot from the header, drop the connection, and remove the applog include. A failed save still loses only that line, and the window still shows it.

Blank lines, such as the one shown after a pager message, should not be logged. That probably has to be handled inside logWarningLine, which needs checking. The test should run several minutes with timer ticks in between and pin the exact log: the header, then one timestamped line for each non-blank warning, while the window keeps every line. A second test should confirm that nothing further is logged once the window has been released.